On the received way points page, the "On the map", "Keep" and "Delete" buttons stay enabled even when no point is chosen. That happens when nothing has been received or when a sender's row is highlighted. Tapping them then does nothing, so they look live but are dead. They should appear disabled whenever no received point is selected. They should follow the selection as it changes through keys, list taps and switching senders, as the other list pages already do.

Today `updateButtons` on this page only refreshes the up/down scroll buttons and the empty notice. The handlers for "button_go", "add" and "del" already check `selectedRecord()` and return early when it is negative, so a tap without a point chosen is silently ignored. The selection also moves in places that never refresh the buttons at all. `keyDown` returns whatever `moveHighlightByKey` says. A successful `listCommand` in `childClicked` just falls through. `showSender` calls `updateUpDownButtons` directly rather than going through `updateButtons`.

I'll give `updateButtons` a call that enables those three buttons exactly when `selectedRecord() >= 0`. I'll use the shared `Ui::ListPage::enableButtons` helper, which skips names the page lacks, so other list pages don't each hand-roll the same loop. Then I'll route every place the highlight can move through `updateButtons`: after a handled key, after a list command succeeds, and at the end of `showSender`. Delete already calls `rebuild()`, which probably ends in `updateButtons`; I still need to confirm that. A test should check several cases: the three buttons are disabled with no points or with a sender row highlighted, they become enabled once a key or tap lands on a point, and they disable again after deleting the last point.